The main window is locked to one fixed size in its normal state. Users cannot drag its border at all. Some window managers refuse to offer a maximise button to a window that cannot be resized. On a small screen the stored size and position can also put part of the window off the available area. The window should open at its stored size, scaled and cut to fit the screen. It should stay inside the available area, be able to grow by dragging and be maximised. It should never shrink below that first size.

Today the constructor computes FNormalSize from the scaled client size plus the menu bar height. It then calls ApplySizeLimits, resizes, and moves the window to the scaled position (107, 104). ApplySizeLimits calls setFixedSize(FNormalSize) whenever the window is not maximised or full screen. When it is maximised or full screen, it lifts the limits and resizes to the screen's available room, and changeEvent re-runs it on every state change. The trouble is that min equals max. Window managers take that as non-resizable, so they often hide the maximise control. Nothing keeps the window within a screen smaller than 818 pixels wide plus the frame.

I want the first size to be the scaled size bounded to the available geometry minus the frame. The position should be clamped so the frame lies inside that geometry. After that I set only a minimum size equal to the first size and leave the maximum unbounded. Maximising then needs no special handling, so the state-change juggling can go. The frame size is unknown until a window manager decorates the window. So I fit once with a zero frame at construction. The first moveEvent that reports a non-null frame, while the window is not maximised or full screen, can then refit once if the frame geometry spills past the available area. A flag keeps that from repeating or fighting the user's later moves. NormalSize keeps its meaning as the floor, and its header comment needs updating.

The startup tests must follow. The geometry test should check that NormalSize equals the current size and that the position is (107, 104). It should also check that the minimum size is NormalSize, that the maximum is QWIDGETSIZE_MAX in both directions, and that a resize to 500×300 is refused and the size stays at NormalSize. The larger-window layout test no longer needs to lift the maximum by hand. The maximise test should drop its min-equals-max check after showNormal. On the offscreen platform with a large enough screen, the fitted size should still be 818 wide.